When a print run is cancelled partway, the number and text labels on screen should end up showing what was on the last sheet actually printed, just as they do when a run finishes normally. The run does not redraw the labels on every sheet, so a cancelled run needs the same final screen update. The sheet in progress at the moment of cancelling comes out blank and must not count. Without this, after stopping a long run the operator cannot tell from the screen where printing stopped or where to resume.

During a run, ImprimePliegos advances each label's Texto per sheet but leaves the Picture alone. The screen catches up on repaint and at the end of the run, and the existing test LaCorridaNoDibujaLasEtiquetasEnCadaPliego pins that down for a run that completes. The cancel path, triggered through the stop flag set by FijaDetener, probably leaves the loop early and skips that final update. It may also leave Texto pointing at the sheet that was being started rather than the last one finished. In either case the label would show the starting picture or the blank thirteenth sheet's number.

The fix belongs in the run itself. Whichever way the loop ends, it should set each label back to the text of the last sheet that was fully printed and then draw its picture once. I won't add redraws on every sheet, because the earlier test says the run must not do that. The tricky case is the sheet in progress when cancelling: its page is emitted blank, so its text, here N 0013, must not be what stays on screen.

For the test, I will stop the run at a known point without threads. A zero-interval QTimer watches LabelProgreso and raises the stop flag once it reads "Imprimiendo 13 de 50". Since that timer fires during the run, the run probably processes events while it goes. The test should check that the PDF has 13 pages, that the twelfth holds "N 0012", and that the label ends with Texto "N 0012". Its Picture should differ from the starting one and equal a fresh Dibujo of "N 0012". Afterwards it resets the flag with FijaDetener(0) so later tests are not cancelled.